The CLI tests that capture the runner's stderr all write to one fixed temp file. When CTest runs these cases in parallel, they overwrite each other's output, so a case can check another case's stderr and fail at random. The temp file is also never cleaned up. Each case should see only its own stderr and leave nothing behind.

Today `run` builds `err_path` from `testing::TempDir()` plus a constant name, `levels_cli_stderr.txt`. It redirects the runner's stderr there through the shell, reads stdout from the pipe, waits in `pclose`, and then reads the file back into `r.err`. Because the name is the same for every caller, two test processes started side by side by CTest write to and read the same file. That races. The file also stays in the temp dir after the run.

Within one process the cases run one after another, so only cross-process clashes matter. I'll add `getpid()` to the name, which means including `unistd.h`. That is enough, and simpler than a mkstemp-style unique file that the shell would then have to be told about. After reading, I'll delete the file with `std::remove`. The `ifstream` goes in its own scope so it is closed before the remove. A useful check is to run the cases in parallel and confirm each case's stderr assertions still hold, with no stray files left afterwards.